The detection worker runs its face cascade on every camera frame it can take. The embedding worker, though, keeps only the newest camera packet and drops the rest. When detection gets ahead of embedding, a frame's cascade often runs for nothing: its packet is thrown away unseen. That wastes CPU on the device. It also means the frame embedding finally sees may be staler than the freshest one the camera had. Camera frames should be detected only when the previous camera packet has been taken. Enrolment and reference images must keep flowing as before.

Today `detect_one` asks `take_image` for an image each cycle. `take_image` first tries the enrolment queue and the reference branch. After that it falls through to the camera, which gives a frame or, when `substitute_due`, a substitute picture. The result goes into `q_output_packet_from_PROM_to_EF_for_camera`, whose consumer takes the newest packet and drops the older ones. Nothing ties camera intake to that consumer's pace. So the loop keeps running the cascade on frames whose packets will just be overwritten.

The fix is to gate only the camera branch on the camera output being empty. `take_image` gets a `camera_wanted` flag that defaults to true, so other callers keep today's behaviour. The camera path returns nothing when the flag is false. Enrolment and reference items are taken before this check, so they are never held back. The frame itself stays in the camera's own queue. That queue already keeps the newest frames, so when room opens we detect something fresh.

`IntakePace` is the natural owner of the flag. It already decides `substitute_due` and does the waiting. It gets a reference to the camera output, and `camera_wanted()` checks `empty()`. The catch is the wait. If the worker only woke on puts to intake queues, a taken packet would not wake it, and it would sit until `mode_check_interval` passed. So the queue needs to notify on takes too, and the notifier needs `watch_takes`. Every take path has to notify: pop, `take_newest`, `take_all` and `clear`. The last three should notify only when something was really removed, so an empty queue's take wakes nobody.

The take notifier is set and cleared under the queue mutex, like the put notifier. This matters because the queue outlives the pace object. The tests should pin several things. Each kind of take ends a notifier wait, and a put does not. Empty takes stay silent. A queue keeps working after its watcher is gone. At the worker level, with three frames queued, exactly one packet appears. The other frames stay queued through a pause long enough for more cascade passes. Taking the packet then quickly yields the next one.